The node search marks a single node undecodable as soon as a one-node slice of the failed poll comes up. That node may only have been caught by a cut channel, so a node that is fine gets left out of the poll for good. Before a node is judged, it should be read once more on the channel that was opened again. When a node really is undecodable, the channel should be back open for the rest of the poll.

Today, when Search narrows down to ACount == 1, it inserts the node into Undecodable, sets FoundNow, fails it with BadDecodingError and returns true. It never checks whether the node really fails on its own. A single read that closed the channel could have been an ordinary cut, and the node would then be lost from every later poll until Forget. I'll have the one-node case call ALink.ReadPart(AFrom, 1) first and act on the result. ptRead and ptFailed both end the search for this node with true, since the node answered or failed in an ordinary way. ptTooMany fails it with BadTooManyOperations. ptLost returns false because the link is gone. Only ptSuspect leads to the undecodable verdict.

In that last case the node's own answer has closed the channel once more. So instead of a plain true I return whether ALink.Reopen() gives UA_STATUSCODE_GOOD, and the remaining halves are read on an open channel. The header comment on Search needs to say that a single node is judged only after its own Read fails. Tests should cover four things. A suspect-then-read node stays out of Undecodable. A suspect-then-suspect node is left out. A reopen that fails makes Search return false. ptTooMany fails the node with BadTooManyOperations.